Temporary files the control writes (frame splits, forced temporary copies of images and PDFs) are placed straight into the shared temp folder. Each process should keep them in its own private folder that only it can access and that is cleaned up at exit. The tests should check this new placement.

Right now GetTempFileName builds its name as the shared temp folder plus up to eight digits. The ImageInfo test checks that the name starts with the temp directory followed by "/", and it reads the digits from the character right after that. The image-table tests count files directly in temp_.path(). The control also puts its image and PDF copies into the shared folder, using the window handle as the name. I am moving everything into one private folder per process, made through GetPrivateTempFolder on first need with mode 0700. GetTempFileName then returns an empty string when that folder cannot be made. This keeps every temporary file in one place that can be removed as a whole at exit.

The test keeps the environment override on "tmp". It now asserts that the private folder starts with the temp dir followed by "/orrery-" and that the file name starts with that folder. The digits are taken after the folder prefix, which already ends with "/". The existing checks on length and digits-only stay the same. The image-table tests must count files in GetPrivateTempFolder() rather than the raw temp path.